Syncing floors from the configuration goes wrong when a room's element sits so far from its configured centre that the distance between the two is beyond the float range. The element does not end up exactly on the configured centre. It should, because configured positions near the edges of the float range are valid.

My reading is that `sync_floors_from_config` probably moves an existing element by the difference between the configured room centre and the shape's current centre, then calls `translate`. That works until the difference overflows. Take a centre at -3e38 and a target at 3e38: the offset is 6e38, which is not a finite float. `translate` now clamps results to ±max, so the element lands at the largest float and not at 3e38. Before that clamping existed it would have turned infinite. I want the move to honour the target exactly. A single float offset cannot carry that distance, so I will either split the translation into steps that each stay finite, or do the move in wider arithmetic. I still need to check which one fits how `translate` rounds.

The test should pin the worst case. I will use a degenerate `Line` whose two ends coincide at (-3e38, 3e38) and configure the room at (3e38, -3e38). Both coordinates then cross the whole range, in opposite directions. Both ends should compare exactly equal to the target. An approximate comparison is not enough, because any extra rounding step would show up here.